The map view's straight row runs (run_east_by and run_west_by) read a row eight or sixteen cells at a time all the way to the row's end, with the last word ending at the row's last cell, even when the goal lies ahead in the same row. The run should stop reading at the goal and not scan cells past it that cannot change the answer. The run-skip tests should check that a run still stops correctly at every cell of a row.

Today the row runs read whole words toward the row's end and handle the row's last cells as one word ending at its last cell. The row masks hold occupied flags. next_east and next_west shift them and OR in a flag so that the cell past the word's end counts as blocked. The goal is only one more reason to stop inside words that run to the row's end. I want the goal, when it is ahead, to bound the words the way the row's end does. The last word then ends at the goal, or begins at the row's first cell when the goal is too close to the start for a full word. That means a last word can now fall anywhere in a row, not only in its last few cells. Turning the masks into free flags helps here: a plain shift brings in a zero, which reads as "not free", so the cell past a row-ending word counts as blocked with no extra OR. The added blocked helper turns free flags back into occupied flags, for a mask it is ANDed with. I still need to check that past a goal-ending word nothing depends on that shifted-in bit.

The RowEndsStopAtEveryCellOfTheirEndWords test skips cells with x >= 17 && x + 17 < width, on the grounds that they sit in neither end word. That is no longer true, so the skip goes. The test should then cover a stop cause at every cell, for widths 1 to 40, with the goal at every cell, from every start, in both directions, along all three rows. That includes the grid's first and last rows, and rows narrower than one word.